In the file list's large icon and small icon views, the cells fall back to the default item size. Long names, such as a camera's "IMG_20240101_120000.jpg", are cramped or cut badly, and large icons do not get the roomy, file-manager-like cell with the name spread over two lines. Large-icon cells should be file-manager width, with the name in up to two lines and any overflow cut from its middle so the ending stays visible. Small-icon cells should fit a camera file name on one line. The report view's rows must not be affected by the list's style.

Today the delegate's sizeHint special-cases only vsThumbnail, using the view's ThumbnailCellSize plus CaptionHeight. Every other style, including vsIcon and vsSmallIcon, goes to QStyledItemDelegate::sizeHint, so the icon views get whatever the default layout of icon plus text gives. There is also one check on m_view->ViewStyle(), and a delegate serving the report view would change its row height whenever the list switches to thumbnails. I add a report flag to the constructor, defaulting to false, and route every style decision through a private Style() that returns vsReport for the report's delegate.

I base the icon cell sizes on the list's font metrics rather than fixed pixels, so they grow with the font. The large cell is at least 96 wide, or 14 average characters if wider, and tall enough for the 32px icon, a gap and two caption lines. The small cell is at least 200 or 30 characters wide. For the caption I want word-boundary wrapping that can break anywhere if a word will not fit. QTextLayout with WrapAtWordBoundaryOrAnywhere gives that. I lay out all but the last line, then elide whatever remains with Qt::ElideMiddle into the final line so the extension survives. Edge cases: an empty name must still yield one line, and a maxLines or width below 1 is clamped to 1. I make WrapCaption static so a test can call it directly. The test should check that a short name stays one line, a long one splits at a word boundary, and an unbreakable name is broken mid-word and middle-elided in the last line.

The paint path for the icon views still needs a look so it uses IconCaptionWidth and WrapCaption. Wherever the report's delegate is created probably needs to pass true. DefaultColumnWidth becomes something the browser calls on the ListView1 instance rather than as a static, so that caller changes too.